The console now stops a batch during its setup check, before the port opens or a serial number is taken, and writes that attempt to the production record with the result "refused" at step "Check". The log tool's reports do not yet handle this result. `corvantis-log summary` must not count a refused batch as a unit, a failure or a yield loss, because no part was touched. It should still show how many batches were refused for each day, device and firmware. `export --result refused` should list those rows so they can be looked into.

Each summary table (by day UTC, by device, by firmware SHA-256) has the columns units, passed, failed, interrupted and yield. The record's tally has Passed, Failed, Interrupted and Running counters, and a summary row has Attempts, Passed, Failed and Interrupted. Nothing holds a refused outcome. I still need to check which bucket a "refused" row ends up in today, or whether it is dropped. Either way the reports give the wrong picture: a refused batch either counts as a failed unit and lowers yield, or it disappears.

I considered folding refused into failed, because the console shows the same cross for both. I rejected that. A refused batch never reached a unit, and the serial number stays unused, so counting it as a failed unit would make a setup mistake look like bad hardware. Leaving it out entirely hides repeated operator errors that the line lead should see. A separate count is the honest answer. I will add a Refused counter to the tally and the summary row, and exclude it from units, passed, failed, interrupted and the yield ratio. The new column goes at the end of each header and each row, after yield, so the existing columns stay in place for anyone who splits the output on tabs.

There are edge cases. A key whose only rows are refused would have zero units, so I need to check how the yield division handles zero attempts before such a row prints. If it cannot, that key could be left out or given a placeholder yield. Export with --result has to accept "refused" as a filter value alongside the existing results. I should also check any place that validates the result string, since the struct comment for CAttemptEnd now lists "refused" as a valid ending.

Every exact-match summary expectation changes. In FiltersSummaryAndFind, all three headers gain "\trefused" and every row gains "\t0". The line-stations test that looks for the MSP430F112 row in a shared-pool summary needs the trailing "\t0" as well. Other tests that match summary text probably need the same treatment.

The new test should insert one sample attempt on the same day as the fixture data, for MSP430F149, with Result "refused" and Step "Check". It should then run summary with the existing --since bound and a --device filter, and expect the row to stay at 3 units, 2 passed, 1 failed, 0 interrupted and 66.7% yield, with 1 refused. That checks in one line that refused does not leak into any unit column or into yield. It should also run export as CSV with --result refused and find that attempt's id at the start of a row, to prove the filter value works end to end.